The centre map used for fast nearest-colour lookup during error-diffusion dithering stores only the palette entry nearest each cell's centre. For pixels away from the centre, that entry is often not the true nearest, and this costs measurable quality. The map should give the dither enough to pick the exact nearest colour for almost every pixel, while still costing about one load per pixel.

Today BuildCentreMap walks every 64×64×64 cell. When the parent grid cell has a single candidate, it stores that index; otherwise it packs each candidate's squared distance to the doubled cell centre together with its index into one key and keeps the minimum, one byte per cell. A pixel anywhere in the cell gets that one entry. Near a boundary between palette colours that entry is often wrong. My fix is to also keep the runner-up among the same candidates, stored in the high byte of a uint16_t. I track both with a min/max pair over the same keys, so ties still resolve by index. A single-candidate parent stores its index twice, which means the dither can always compute both distances without a special case.

The map doubles to 512 KB, and the cells vector becomes uint16_t in the header. The dither must compare both entries against the real pixel, and that comparison still needs checking where the map is consumed. A test should pin these down: for a single-candidate parent, the low and high bytes are equal. Otherwise, the low byte is the centre's nearest and the high byte is the second nearest, and they differ.